The RECUR table's function keys are not laid out the way users of the calculator expect. F1 and F2 do nothing useful, so there is no quick way back to the formulas and no way to delete the table. The sums' graphs sit on F2 and F3 instead of under G-CON and G-PLT. Beside the table, SHIFT does not give the graph tools (V-Window, and G↔T once a graph is drawn) that it gives next to a graph.

The wanted layout is F1 FORM and F2 DEL. While the sums are shown, G-CON and G-PLT each open a small page with the terms' graph on F1 and the sums' graph on F6. SHIFT gives the graph tools. Program mode is unchanged.

Today TablePage builds the kMenuTable page as follows. F1 is blank. F2 and F3 hold the sums' joined and point graphs when sums are shown, and are blank otherwise. F4 is the web graph for types 1 and 2. F5 and F6 are G-CON and G-PLT for the terms. TableLoop sets that page, pushes the level, and reacts to graph keys, EXIT, SET UP and QUIT. It never touches the SHIFT row or the menu mask, so SHIFT does whatever the surrounding screen had it doing, and V-Window is not reachable from the table.

For F1 and F2 I want FORM and DEL, using kGraphTableForm and kGraphTableDelete like TABLE's own screen. FORM simply leaves the loop, the same as EXIT. DEL asks through GraphConfirmDeleteTable. A nonzero answer means it was declined, so I continue. Otherwise I call GmemForgetTable on kRecurTableMatrix and leave, so the next TABL builds the table again. That frees F2 and F3. Rather than inventing new homes for the sums' graphs, I turn F5 and F6 into sub-menu items, kMenuTableLines and kMenuTablePoints, when the sums are shown. Each holds the terms' graph on F1 and the sums' graph on F6. Without sums, F5 and F6 stay direct commands, so nothing extra gets in the way. Both sub-pages are registered every time TablePage runs, which keeps them in step with the sums setting.

One catch with the sub-pages: when a graph key fires from one, RunGraphs draws and then the loop continues. The table would come back still showing the sub-page. So before running a graph I call FkeyBackToLevelRoot, and the table returns with its own keys.

For SHIFT I save the current groups with FkeySaveGroups and remember KeyGetMenuMask. Outside program mode I set the mask to kMaskVars | kMaskShiftVars | kMaskAlphaGroup. On each pass of the loop I rebuild the SHIFT group with FkeyBuildShiftGroup, passing 6 when GmemReadGraphMode() reports a drawn graph and 2 otherwise. My reading is that the count decides whether G↔T is offered along with V-Window. kKeyVWindow then opens GraphOpenVwinScreen. Every way out of the loop is a break that reaches the same tail, so restoring the groups and the mask there, after FkeyPopLevel, covers FORM, DEL, EXIT, SET UP and QUIT alike. In program mode the blank page stays and the mask is left alone.

Other code needs to follow. The empty keys of the SHIFT group probably deliver key 0. GraphTableScreen's switch has to ignore that case instead of treating it as something else. The View Window's HalfDot should decide by the table applications' own Dual Screen setting, not only by the window mode, now that V-Window can be opened from the full-screen table. I should also check that nothing else relied on kRecurGraphSumLines sitting on F2.

For tests, the existing RECUR key sequences change from F5 to "F5 F1" for the terms and from F2 to "F5 F6" for the sums, including the walk-through that presses G-CON. New tests should pin down three things. FORM returns to the formulas. DEL followed by confirmation empties the table, so TABL rebuilds it, while declining keeps the table. SHIFT F3 from the table opens V-Window with the right dot line for both T+G and Off. After a graph from a sub-page, the table should be showing FORM and DEL again.